Converting a large class file to a grade table is slower than it should be. Writing each row makes many small allocations and copies: fields are copied into the row, each cell is appended piece by piece, every quoting check builds a temporary string, and each grade is turned into text again even though the same grades repeat across a class. I want rows written with much less work per row. The table must stay byte-for-byte the same: the same quoting, spreadsheet apostrophes, decimal mark, verdicts and error text, for both the spreadsheet style and the program style.

Today `gradeStudent` takes the `Record` by value and moves its fields into `StudentRow::fields`. `appendRow` then writes each text cell through `appendText`, which appends a character or piece at a time. `needsQuotes` builds a `std::string` of the four special characters on every call. Every grade and the weighted average go through `shortestNumber`, which runs `to_chars` and returns a new string. The verdict column is built as a temporary `std::vector<std::string>` holding "erro: " plus the error. A table is thousands of short rows, so this overhead adds up.

The fix has three parts. First, the row stops owning fields. `appendRow` takes the record's `Fields` directly, and `gradeStudent`, `writeStudent` and `takeRecord` take the `Record` by reference, so the reader can reuse one record's buffers. Fields are probably views into the record's storage. The look-ahead code needs a `Row` that keeps its own text, because the next record is read over the last one. For the same reason, `gradeStudent` now copies `record.text` into the first field instead of moving it.

Second, I size the room for a whole row up front and write through a raw pointer. I grow the string once to an upper bound, write into it, and then shrink it to what was written. This beats calling reserve and then append for each piece, because each append still checks capacity and length. It only works if the bound is never too small. A text cell takes at most `2 * size + 3` bytes: every character a doubled quote, plus the two surrounding quotes and an apostrophe. The row bound adds four numbers of `NumberTexts::longest` each (three grades and the average), the longer verdict, the error cell, and `layout.width + 5` for the separators and the newline. The written separators are one after each column, one after the average, one after the letter, and the newline. That leaves a little slack for the concept letter, which is probably short. I should confirm what `classifyConcept` can return. The header uses the same approach, with one byte per cell for its separator or newline.

Third, number texts are cached by their bit pattern in a table of 4096 slots. The slot is chosen by a Fibonacci hash, and a stored length of zero marks an empty slot, which is safe because `to_chars` never writes nothing. A collision just overwrites the slot, so correctness only relies on comparing the bits. Negative zero and zero have different bits and get their own texts, which matches `to_chars`. The copy always moves the full fixed-size buffer and then advances by the real length. That is why each number must reserve `longest` bytes, not just its length. The comment's example, -1.17549435e-38, shows that 15 is enough for a float.

`needsQuotes` becomes a plain scan with no temporary string. The program's own words (the concept letter, "APROVADO" and "REPROVADO") skip the quote and formula checks. The error still goes through `putText`, since it can quote what the user typed.

Tests should show the output is identical to the current output. They should cover cells with the separator, quotes, CR or LF; cells starting with =, +, -, @, tab or CR in spreadsheet style; a comma as decimal mark; error rows with a long or quoted error; short and malformed rows whose text lands in the first field; and many rows with repeated grades. They should also check that two floats sharing a cache slot still print their own text.